A ScrollView's pan gesture recognizer is wired up only lazily. `create` installs it, and so does any later call to `panGestureRecognizer`, `hitTest`, or `didMoveToWindow`. A subclass built with plain `make_shared` therefore has no recognizer until one of those paths happens to run. Every scroll view, subclasses included, should have its pan recognizer from the moment it exists, with no lazy patch-up scattered through the class.

Today `ScrollView::create` builds the view with `make_shared` and then calls `ensurePanRecognizer`. That function bails out if `m_pan` already exists or if `weak_from_this()` is expired, which means it cannot run from the constructor. Subclasses that skip `create` depend on three fallbacks to get their recognizer: `panGestureRecognizer()`, a `hitTest` override whose comment admits this, and `didMoveToWindow`. The cause is that the recognizer's action needs a weak pointer to the view, and that pointer only exists after the shared_ptr owns the object. Adding more lazy call sites would only hide the ordering problem.

The cleaner path is a post-construction hook. The controller code in this change already uses `adopt(new X(...))` to construct an object and then call a virtual `didCreate` once it is owned. So `create` becomes `adopt(new ScrollView(frame))`, and the recognizer setup moves into `didCreate` (calling `View::didCreate` first), capturing `weakSelf(this)`. Inferring from the name and its use, `weakSelf` probably yields a weak pointer already typed as ScrollView, which removes the static_pointer_cast. Once that is in place, `panGestureRecognizer` just returns `m_pan`, and the `hitTest` and `didMoveToWindow` overrides go away; their declarations in the header need to go too. The catch is that any subclass still made with `make_shared` would never get `didCreate` and so would have no pan. The test helpers `CountingScrollView` and `GatedScrollView` therefore need their own `create` built on `adopt`, and the fixture should construct through `T::create`. Tests should pin down that scrolling works for those subclasses.